The "Standard GRO info was not found. It must be configured again." message is spelled out separately in the CLI's standard-list loading and in the GUI start-up check. If the two copies drift, the front ends disagree and tests have to hard-code the text. Both should share one definition.

Right now this CLI file keeps its own kNotFoundMessage in an anonymous namespace. loadStandardLists uses it when the standard lists fail to load, and adds a hint to build them with "korvane standard build --root" and the se107 preset. TForm1::checkInstallation spells out the same sentence as a literal. A similar pattern holds for "Please choose at least one valid GRO file", which sits both in a CLI anonymous namespace and inline in TForm5. That duplication is the real problem. I want one settings header that both front ends, and the tests, refer to by name, following the packing messages header that does this for the packing run.

So I drop the local constant, include settings/SettingsMessages.h, and build the CLI message from kStandardInfoNotFound. The appended build hint and the trailing-separator trimming of root do not change. TForm1 and TForm5 switch to the shared names as well. A test should check that the CLI output starts with kStandardInfoNotFound, followed by the build hint.